When a query is left between rows while the program waits for the user, its SQLite connection keeps a read snapshot of the file. Other programs' checkpoints then cannot copy the WAL back, so the WAL keeps growing. A later write from our connection cannot go on once another program has committed. Idle waits should hold no snapshot, and scrolling on should still continue from the row the query had reached.

Today TDatabase keeps a process-wide list, g_databases, created by the first constructor and deleted by the last destructor. Each database tracks its open datasets. The only ways to release a query's hold on the file are FetchOpenDataSets, which reads every row in, or closing the datasets. Both are too costly, or they lose the place, if done every time the program waits. I want each dataset to end its read, which I expect its EndRead to do, and to read on from its place when it needs the next row. The database side is a per-instance EndReads that walks datasets_, plus a static EndAllReads over every database. EndAllReads is registered as an idle task through the IdleTasks header, so the window model runs it before waiting. I register it when g_databases is first created and remove it when the list empties. That way there is exactly one registration for as long as any database exists. EndAllReads also returns early if the list is gone.

EndReads iterates datasets_ directly rather than over a copy. That is probably fine as long as EndRead never detaches a dataset, which I still need to confirm. Tests should use a WAL file with a second plain SQLite connection. After EndAllReads, that connection's passive checkpoint should copy every frame back, and the query should read on to the rows after its place, including ones the other program added. The benchmark should measure a pause plus the next screen.